The level-check picture code marks ships, enemies and the player-base exit by comparing record letters against bare character literals ('S', 'E', 'T'). This duplicates knowledge that belongs with the map format and can drift out of sync. It should use the map's own named record kinds.

In drawmarker I decide which marker to draw by testing o.letter against 'S', 'E' and 'T'. A ship record gets markship, an enemy record with a valid enemy type gets markwibblet in that enemy's colour, and a static record of type PlayerBaseExit gets markexit. The letters are magic characters that repeat the map file's record encoding here. If the map format ever renames or reassigns a letter, this picture silently stops drawing markers, and nothing would flag it.

The map header probably already names these record kinds, so I'll include map.h and compare against ShipRecord, EnemyRecord and StaticRecord rather than define local constants that could drift the same way. I need to check that those names really equal 'S', 'E' and 'T' and can be compared with the letter field. Behaviour should not change. A test should render a small level containing one ship, one enemy and one base exit and confirm that each marker still appears at its scaled position.